The main window does too much beyond being a window. It takes the single-instance lock, locks the program folder, deploys the identifier and its definitions, shows every deployment notice, and deletes the deployed files on close, reporting failures as a box or on stderr. It also tears down a running command itself. This makes the window hard to read and hard to test apart from the filesystem. The window should only ask whether it may start, whether the identifier is there, and where it lives. All the rest of the program's lifecycle should live elsewhere, with the same behaviour and messages.

Today frmDOSOutput keeps a StartupSettings copy, an InstanceLock and an IdentifierDeployment. refuseSecondCopy takes the global lock, holds it for the window's life, then builds the deployment and locks the program folder, refusing on either failure. deployIdentifier wires the folder check and notice folder and runs Deploy. It refuses when another copy is deploying, sets the runner's working directory, and then picks among three boxes: missing payload, nowhere writable, or fallback to the user folder. Form_QueryUnload calls Remove and reports failures. StartupSettings::ForThisProgram and folderText sit in this file too. None of that is about the window, and the window is the only way to drive it.

I want the window to hold a single std::unique_ptr<ProgramLife> behind setProgramLife, with a ProgramStart built from the settings as the real one. The window then asks just five things: claimInstance, identifierMissing, deploy, identifierFolder, and removeDeployed(quiet). I considered keeping the members and only moving the bodies into free functions. But the window would still own the lock and the deployment, and tests still couldn't hand it a different life. The lock, folder lock, notices and removal messages all move into ProgramStart, word for word. The includes for IdentifierDeployment, InstanceLock, QFile and cstdio go away here.

The edge cases are in the small replacements. With no life set, refuseSecondCopy must still return false and identifierMissing must still be false, as before with no settings. If claimInstance fails, refuseStart only sets m_startRefused and shows the box. It used to reset m_instanceLock first, so dropping the lock, and any half-taken folder lock, becomes ProgramStart's duty on failure; I need to check that. deploy returning false must mean only "another copy is running". The missing-payload and unwritable cases show their box inside the life and still let the window go on. The working directory used to be set only when Deployed(). Now it is set when identifierFolder is non-empty and objDOS exists, so identifierFolder has to return empty whenever nothing was deployed.

The run teardown goes the same way. stopRunForClose checked m_running, stopped the runner without the closing boxes, cleared m_runError, ended the run state, re-enabled cmdExecute and emitted runFinished. That becomes m_console->abandon(). cmdExit_Click also cleared the listener and message sink and reset m_objDOS, which becomes releaseRunner. So the header trades IReceiveOutputs and IRunnerMessages for MainWindowDesign and the console run, and isRunning and objDOS stop being inline. On close, the order must stay the same: abandon the run first, because a live identifier can keep its files busy, then removeDeployed with m_quietClose so that signal-driven closes still write to stderr instead of opening a box.

Other code has to follow. Callers of setStartupSettings, like the startup-figures tool and the lifecycle tests, now pass std::make_unique<gv::ProgramStart>(settings). Tests that read w->deployment()->Folder() switch to programLife()->identifierFolder(). Wherever ForThisProgram is called from main probably needs to move alongside it.

The tests should pin down a few things. A started window reports the program folder, or the user folder when the program folder already holds another's vonk, through programLife()->identifierFolder(). A second copy is refused with the lock still held by the first. A window destroyed without close still removes its files, so the destructor or the life must still reach removal. And a close during a run stops the command without the closing boxes.